When the CFOP totals for an import cannot be read, the operator is always told that the entries' query failed, even when it was the exits' table that broke. Any failure also throws away everything already read. The message should name the side that actually failed, and the entries' lines that were read should stay in the grid.

Right now TotaisPorCfop loops over entries and exits inside one call and returns a single list. ProcessaTotaisCFOP catches any db::Error from that call and always reports "lançamentos de entradas". A missing TBLSC therefore surfaces as an entries failure, and the entries' lines are already lost before anything reaches the grid. A company with no books (FonteCfop::Nenhuma) throws that same entries text from inside the query code. The text is baked in there, so the function cannot say which side failed. I'm adding an overload that takes a bool entrada and reads one side per call. A companion function, FalhaTotaisCfop, builds the "entradas"/"saídas" message so the header owns that wording. The window then loops over both sides, fills the grid after each one, and on failure hands the message and the exception to TrataErro before returning. The Nenhuma case now throws a neutral reason. That throw happens on the entries pass, so the operator still sees the entries message. The existing three-argument declaration probably still needs a look to decide whether it stays, wrapping both sides, or goes.

A test should drop TBLSC and check three things: exactly one message, starting with the "saídas" text; the entries row still in the grid (row 0 holding 1102); and two rows in total. It should also set TipoEmpresa to '0' and expect the "entradas" text with a single blank line. Enter-key navigation around Ed_DataCt is worth pinning down in the same test.